Tests cannot move the pointer over a control. They can click, press keys and turn the wheel over a control's client point, but not hover. Code that reacts to the pointer, such as the crop window's picture in a scroll box, cannot be exercised. The pointer's position needs to arrive where a real pointer's would, in the pixels of the widget it lands on.

The test helpers already have SendClick and SendWheel. Each takes a control's client point, adds ClientOffset to it and builds a Qt event on the control's widget. A pointer move is the missing piece. Where to send it is less obvious. A real pointer's move goes to the innermost widget under it, not to the outer control. For a picture scrolled inside a scroll box, that widget's local coordinates are shifted by the scroll. If I sent the move straight to WidgetOf(Control), the picture would never see it, or would see unshifted coordinates.

So I look up childAt(local) and fall back to the widget itself when there is none. I map the point into the child with mapFrom, send a MouseMove with no buttons, and take the global position from the outer widget. A test should move over a scrolled, enlarged picture and check that the reported position includes the scroll offset.